When an operation produces a path whose contours are bit-for-bit equal to contours of a normal-form source path at the same accuracy, the turn direction of each such contour is computed again from scratch. That work is wasted. The known turn should be reused safely, so that unchanged contours stay cheap to prepare.

Today a SubPath's state bits record invalid boxes and SP_NORMAL. Every Invalidate clears SP_NORMAL, and the comments say Reverse does too. Nothing records that rotation is already CalcRotation's answer, so the prepare step probably recomputes the turn of every closed contour even when an equal contour in the source already had it. I want a new state bit meaning "rotation is correct for the members as they are". It must be cleared by anything that changes members or orientation. Folding it into Invalidate's mask next to SP_NORMAL covers every edit at once, so it can't go stale. Reverse still needs a look to confirm it clears the bit as well, since it flips the turn.

On the other side, I'll pull the digest-and-SameContour matching out of ShownNormal into a shared helper. A carry step then copies boxes and rotation from a matching source contour. It sets the bit only for closed contours with a finite, non-flat accBox, because those are the only ones prepare turns. The prepare code probably still needs to check this bit and skip CalcRotation. Tests should check that an equal contour keeps its rotation without recomputation, and that any Invalidate or Reverse afterwards forces a fresh calculation.